Importing a theme file that is malformed can break the program today. A truncated file can be read past its end, a huge number overflows, and very deep nesting overflows the stack. A stored theme string has the same problems when it is applied. Such files should be refused with a short, plain reason the user can act on, and the current theme should stay as it is. A template saved by an editor with CRLF line ends and a byte-order mark should still load.

Right now loadThemeFile checks only that the file exists, reads it with loadFileAsString and hands the text straight to juce::JSON::parse. The only failures it reports are "could not be read" and "not readable JSON". The framework parser is the part that misbehaves on a truncated input like `{ "bg": -`, on an integer past the signed range, and on tens of thousands of nested brackets. Applying stored theme JSON probably goes through the same parser too. Patching each call site on its own would not fix that. I'll put both paths on a shared reader from the project's safe-input code: readJsonFile for the file and readJson for text. The reader sets a depth limit and range checks, and gives a specific reason. The reason goes into the error as is, and parseThemeJson still produces "Theme JSON must be an object." for a top-level array. I'll add applyStoredThemeJson so stored text is checked the same way before anything changes. The BOM and CRLF handling has to live in the reader as well.

The test loops over each bad file and pins five things: that loadThemeFile returns false, the exact reason text, that fileText stays "untouched", that applyStoredThemeJson returns false, and that a palette snapshot taken after applying halogenMint is unchanged. It also writes the template with a BOM and CRLF, loads and applies it, and checks the dark theme colours.